When a reading is scored against a sentence that has an extra word the reader never said, the scorer can wrongly mark that word heard. It fits the word between two words that really were said and takes some of their sound. The extra word should come out missed, and the rest of the sentence should still count as heard.

Today the scorer decodes the reading once with the reading grammar. Each word is either said or replaced by a loop of any phones, and the heard segments are matched to the sentence in order. A word that never came out of the reader's mouth can still win that decode. It needs only a sliver of the audio borrowed from its neighbours, and nothing in a single pass checks it. The scorer already compares against free phones, so a word that explains its sound worse than free phones can be flagged as doubtful. That word then gets a second look. In that look, words heard must be said, missed words keep their phone loop, and a doubtful word may also be left out with a small probability. Left out, its neighbours reclaim their sound. A fixed penalty in the first grammar would not do the same job, because it also hurts words that really were said.

The grammar header and the phone loop move into shared helpers. The bench gets a flag so the leave-out probability can be tuned. The new test case scores a reading of "Would you lend me your dictionary?" against the sentence with "cooking" added between "lend" and "me". It should pin down "cooking" as missed, every other word heard, and a score of 6/7.